When the program closes the main window itself, for example on a signal, while a message box, file dialog or modal form is open, the close goes ahead with those dialogs still open. Such a close should first end the open dialogs, answering them as the windowless station would, and then close. Dialogs that open during the close should be answered the same way. Qt's own dialog texts should also follow the station's chosen language instead of staying in the default.

Right now the session builds a QtDialogs, hands it to Application->SetDialogService and keeps no handle to it. Nothing in the session sees the main form's close. When a signal closes the main form, that form's OnClose runs while nested dialog loops are still below it on the stack. The session has no way to end those dialogs, and no way to pass the station's language to Qt. I will keep the shared_ptr in the session's State and expose it through a dialogs() accessor, so the tests install the same service instead of making a new one. When the renderer builds the main form's window, I wrap that form's OnClose. If the close is not the operator's (Renderer::OperatorClosing is false), the wrapper ends every dialog. If any are still open, it sets action to caNone and marks the close as pending. When OnAllClosed fires, it posts a fresh main->Close(). A weak alive flag guards the wrapper, because the form outlives the session.

The language comes in as a std::function<int()>. The caller supplies it through a new StationMain parameter, and it is passed on via SetLanguage, so Qt's texts follow Form1's LanguageIndex. The header now needs <functional> and gui/dialogs.h. Every caller of StationMain must pass the language. Tests should check that dialogs open over their owner, inside the screen, in the station's language. They should also check that a signal close ends the open dialogs and only then closes the station. Button labels may now carry '&' mnemonics, so label comparisons should strip them.